Writing a timesheet as a PDF does not work yet. The function only reports "Der Stundenzettel kann noch nicht geschrieben werden." and writes nothing. We need a real PDF of the month sheets, one or more people in one file, printed on A4. Each person's sheet should be readable on its own when handed out. It should carry a footer with the person, the month and "Seite n von N" counted within that sheet. A failed write must leave any existing file untouched. The error should name the path and the reason, in German, for the user.

Today WriteTimesheetPdf ignores its sheets and path. It sets the error to a fixed "not yet" message and returns false, so the feature exists only as a stub. I want it to draw each MonthSheet with QPdfWriter and hand the finished bytes to terminal::AtomicFile::Write. The earlier file then stays as it was if anything fails. That matches how the xlsx workbook saves through a temporary file, and it is why I render into a QBuffer first rather than letting QPdfWriter write to the path directly.

Layout is the main problem. I'll draw through a separate SheetPages class, which measures column widths from a SheetTable, splits the blocks across pages and repeats the table header. It also offers FittingPoints, which shrinks the font until the table fits a given width, with a floor. Orientation has to be decided for the whole file: switching page orientation mid-document is awkward, and a mixed stack looks odd. So I compute the portrait paint width at 1200 dpi on A4 with fixed millimetre margins. If every sheet's fitting size in portrait stays at or above 7.5 points, the file is portrait. Otherwise the whole file goes landscape. Each sheet then gets its own fitting size against the chosen paint width, so a narrow sheet is not made tiny because a wide one needs a small font.

For each page I draw the blocks placed on it. If a page after the first begins with a table row, I draw the header again at the top. Two lines of the sheet's font are kept free at the bottom for the footer. The footer has "Stundenzettel person, month" on the left, built from PersonTitle and MonthTitle. "Seite %1 von %2" is right-aligned and counted per sheet, not across the file. newPage is called before every page except the very first. QPdfWriter starts with one page, and a false return from newPage, setPageLayout or QPainter::begin/end ends the drawing as a failure.

The font is DejaVu Sans with PreferNoShaping. Ligatures such as "ff" would otherwise make the extracted text differ from what was written, which matters both for copying out of the PDF and for tests that read the text back.

Edge cases. An empty list of sheets is refused with its own message. QPdfWriter and font metrics need a QGuiApplication, and a plain QCoreApplication (a daemon or a console test) would crash or misbehave. So I check with qobject_cast and refuse with a clear reason. If the buffer will not open, Draw fails, or the byte array is empty, the reason is that the sheet could not be drawn. A failed atomic write supplies its own reason. Every error is given as "path: reason". The includes for AtomicFile, SheetPages, SheetTable and SheetText must be added, and the build has to link Qt Gui for this target. That still needs checking.

A test should write a PDF for two people in one month and read the text back with a PDF reader. It should confirm each sheet's rows and totals, the footer text with per-sheet page counts, and that a table running over a page repeats its header. Further checks: a very wide sheet turns the whole file to landscape. Empty input and a missing QGuiApplication return false with the path in the error. A failing write leaves a pre-existing file byte-for-byte unchanged.